When the game folder in Locations is an OpenArena install, one holding baseoa rather than baseq3, the game view still cleans a name the way a Quake 3 server does and labels it "On a server:". OpenArena's server treats colour codes differently. It keeps black, and letters in ^8 count as coloured. So the preview and the remaining-length count can mislead. The view should show the name as the game of the chosen root folder would, and say it is on an OpenArena server.

Today the window's GameView builds what it draws from one fixed server rule. showName calls serverName(gameCode(plainCode)), and the status line always begins with "On a server: ". The form tests mirror this. verifyViewsFollowTheCells compares shownText against drawnCharacters of serverName(gameCode(code)), so they cannot tell one game from another. The cleaning code now takes a ServerRule, and GameView gets a rule through setServerRule and its label from rule_->onServer. The test helper should therefore pass the Quake 3 rule, serverRule(Game::Quake3), to both gameCode and serverName. The default folder in these tests holds no baseoa, so Quake 3 is probably what the window picks there. I should confirm that against how the window resolves the stored Q3Root.

The behaviour users see needs its own form test. I store Q3Root pointing at a fresh .openarena/ folder with a baseoa subfolder, show the window, type "Ab" and drop swatch 8 onto the first cell. Quake 3 would treat that as black, while OpenArena keeps it. The status should read 4/35, and the accessible name should read "Ab. On an OpenArena server: 4/35". That one assertion pins both the label wording and the count.

A second drop of swatch 8 onto the second cell checks the rule that letters in ^8 count as coloured. Because of it the codes are not stripped, and the count rises to 6/35. This guards against the OpenArena rule quietly treating ^8 as black and dropping the codes.

Game detection from the folder lives in the gameroot tests, so here I only check that the window passes the detected rule through to the view. I still need to look at where the window calls setServerRule, so that the view follows a root chosen through settings, and possibly one chosen through Browse as well.